Anyone can unsubscribe another person today by sending an "UNSUBSCRIBE" reply with that person's entry number through one of our web forms. It works because the form puts whatever address the visitor types into From. Older form scripts have the same effect, since they send with the account's own envelope or Sender. An unsubscribe should only be honoured from a mail the address owner actually wrote.

The unsubscribe handler only compares the entry number's address with `mail.senderAddress`, which comes from From. `readMessageFile` fills in the sender name, the address and `messageId`. It keeps nothing else about who actually sent the message, so the handler cannot tell a form relay or an account-sent mail from a real reply. I'll have the reader keep three more facts. The first is the Sender header's address, taken from the first mailbox of `g_mime_message_get_sender`. The second is the bare Return-Path address, parsed as an address list so the angle brackets go away. The third is whether the form marker header is present.

I want the flag and the bare addresses stored, not the raw headers. That keeps the policy in the unsubscribe code, which compares them case-insensitively against the accounts in `email_tbl`. Those fields need to be declared in `MailItem`, together with the marker header's name. GMime's header lookup is probably case-insensitive, so a lowercase marker should still count; the tests should check that. The tests should also check that an account's Return-Path or Sender is refused in any letter case. Replies with the person's own envelope, their provider's bounce envelope, or no envelope at all should still be honoured.